When a parallel loop hands out a chunk and every worker is busy, or when it waits for all workers to finish, the loop's own thread spins and burns processor time the workers need. It should instead sleep until a worker goes idle.

Right now CMultiThreadArray::TakeIdleWorker loops forever, calling std::this_thread::yield and then trying TryReserve on each worker in turn. WaitAllIdle yields in a loop on each worker's IsBusyThread. With as many workers as cores, that polling thread competes with them for the processor. Yield is not a sleep. The fix is a shared, generation-counted signal: each worker notifies it in Run just before it waits for a wake-up, and the pool holds it in a shared_ptr so workers and pool share one object. I am choosing a generation number over a plain condition variable with a flag to avoid lost wake-ups. The loop reads the generation before it scans the workers and then waits only until the generation moves past that value. So a worker that goes idle between the scan and the wait still releases it.

Start must hand the signal to each worker through a new SetIdleSignal before StartThread. The thread include goes away. Worker Run notifies on every loop start, including the first, which only advances the generation harmlessly. A test should saturate all workers and confirm that every chunk still runs and that WaitAllIdle returns. It should also catch a worker finishing during the scan so that no hang appears.